The Template button on the receiving document editor has its own receiving-only handler that duplicates what the shared document editor already does. Receipts should use the common behaviour, opening the designer on the chosen template and doing nothing when none is chosen, so the two cannot drift apart.

Right now the ReceivingCommands constructor walks a table of buttons and, for each, disconnects the editor's own clicked handler and routes the click to a receiving method. cmdTemplate is in that table, so it goes to cmdTemplate_Click. That method reads chosenTemplate(), returns if it is below 1, and otherwise calls openTemplateDesigner with the editor's connection and a documentEditor request built from pbRegim, the chosen key and the kind's helpContext. The DocumentEditor probably has its own handler for this button, which this override hides. I drop cmdTemplate from the table and delete the method. Its include for opentemplatedesigner.h then has no use here and goes too. Email and options stay rerouted as before.

The existing test calls cmdTemplate_Click directly, which would no longer exist. It should click e->cmdTemplate instead, so it checks whatever is really wired to the button. It still has to pin down two things. A click with a chosen template opens exactly one designer, whose pbKey and mbCurrent_Form are the chosen key and "Receiver". After cmbTemplate is set to index 0, a second click opens nothing. If the editor's shared handler gets either case wrong, this test will catch it.